The GTK keyboard tests send keys through the external xdotool program and read the focus ring from PNG screenshots taken with ImageMagick's import. Both tools must be installed, so setup refuses to run without them. Each key or picture also starts a new process and goes through a file on disk, which makes the tests slow and their failures vague ("xdotool could not type them"). The tests should send input and read window pixels through the run's own X server, with no extra tools. When input fails, the failure should say why.

Today the fixture's SetUp asserts RequireTool for "xdotool" and "import" right after it sets the link's clock. The focus-ring test then focuses the window with Xdo's "windowfocus --sync", saves the window to before.png and after.png with Screenshot, and checks pixels with PixelOf on the file path. RingOn takes that path string, and it looks at the first five pixels along the middle row of the control for the ring colour kRing. The box test focuses the box and presses Return and Escape in a single xdotool run. If that run fails, all we get is "xdotool could not type them".

These tools are not needed. The X server is already ours: g_server is started for the run. The other GTK test files are moving to the in-process helpers in xinput.h and ximage.h, so this file should too. Those helpers are FocusWindow, PressKeys, PressKey, XInputFailure, and WindowPicture::Of with its At method. Once this file and its siblings stop calling xdotool and import, the two RequireTool checks in SetUp no longer guard anything and can go. I'll leave the assertion that g_server is Ok in place. In the sibling file, import is still required only when TEKRA_KEEP_SCREENSHOTS names a folder, and that is not this file's concern.

RingOn will take a WindowPicture instead of a path and read pixels with shot.At(x, y). Place and the five-pixel scan stay as they are. In the focus test, before and after become pictures, and each WaitUntil round takes a new one with WindowPicture::Of and checks it. There is no longer a "screenshot succeeded" flag to combine with the check. So if a capture fails, I rely on At not reporting kRing from an empty picture. I should confirm in ximage.h that an untaken picture returns something other than a real colour. Otherwise ringFirst could pass on an empty picture. Also, ringLeft is read from the last after picture the wait took, so that picture has to outlive the lambda. That is why both pictures are declared outside it.

Focus failures should now be named instead of being folded into an early return. Today "!w || !Xdo(...)" returns silently in both cases. I'll split them. A missing window still just returns, because ShownTemplate and Again probably report that themselves. A FocusWindow that fails goes to FailInput("could not focus it"). For the box test I chain FocusWindow with PressKeys({"Return", "Escape"}) and report through FailInput("could not type them"). The two keys must still be sent back to back with nothing in between, because the point of the test is that Escape lands on the window under the box once Return has closed it. FailInput is probably a helper that adds the reason from XInputFailure, the same way Done does in the other file. I need to check that it ends the walk the way Fail does, so the "walk whose step fails ends at once" rule still holds.

The header comment needs rewording: input now goes through the run's X server via xinput.h, not through xdotool. The includes need ximage.h and xinput.h. PathOf is probably no longer used for pictures here, and the unused "before.png" and "after.png" names go away.

To check the change, the existing tests should pass unchanged on a machine without xdotool or ImageMagick. The ring should be found on the first control, then on the moved control, and no longer on the first. In the box test, Escape should reach the window underneath. A failure to focus or type should show the reason that XInputFailure gives, not a generic message.